A big drop creates thousands of transfer tasks that sit in the list long before they run, and each one costs far more than it should. Every task carries machinery for its title, subtitle and status whether or not anyone watches them. It also carries a wrapped request builder and a lock-protected copy of its state kept only for descriptions. When a data provider supplies new title or subtitle text, the task updates its fields silently, so observers never learn of it. An idle task should cost little more than its texts, and text changes should be observable like status changes.

Today the constructor wraps the data provider in a `requestBlock_` closure. That closure captures the provider, asserts it is off the main thread, and posts the result back to main to encode the request. The task therefore stores a function wrapping another function from birth. When the provider returns texts, the closure writes `title_` and `subtitle_` directly. Nothing is sent to subscribers and the delegate is not told. `setStatus` writes `status_` and then, under `describedMutex_`, a `described_` copy. `setTaskGroup` does the same for the group id. That is all so `description()` can run off the main thread without racing. The header's move away from `Published.hpp` suggests the texts and status are published properties, probably each with its own subscriber list allocated up front.

I'll keep the provider itself as `dataProvider_` and turn the closure body into a static `buildRequest`, which takes the provider, a weak task, the base request and the reply. In `prepare` the provider moves into a `shared_ptr`. The operation and the main-queue continuation then share one copy instead of copying a `std::function` twice. On failure `prepared` moves it back into `dataProvider_`, so a retry still has a provider. The precondition check becomes `!dataProvider_`. The request becomes a `unique_ptr`, so a task that never runs pays only for a pointer.

For observation, each value gets a lazily created subscriber list. A `publisherOf` helper builds a publisher holding only a weak pointer. If the task is gone, it returns an empty `Cancellable` and publishes nothing. Otherwise it adds the handler and replays the current value. Adding the first subscriber allocates the list, which is why the add is const with a mutable member. The current value is copied before the handler runs, because a handler may assign to the task again. New `setTitle` and `setSubtitle` send first and then store, matching how `setStatus` now behaves. A subscriber can still read the old value during the callback, and the new batch test relies on that to count tasks entering and leaving the active states. Both setters call the delegate's new `transferTaskDidChangeTexts`, which defaults to doing nothing. The provider path goes through these setters, so provider-supplied texts finally reach observers.

Instead of the mutex and shadow copy, `status_` becomes an atomic and `taskGroup_` an atomic `shared_ptr`, stored with release ordering. `description()` then reads `status()` and `taskGroup()` from any thread, and `describe` takes the group itself. This drops a mutex per task and duplicated state. The project needs to build with atomic `shared_ptr` support, and `status()` and `taskGroup()` must load from the atomics, which I still need to check in the header. `setTaskGroup` passes the local `group` to `appendSubTask` so it doesn't reload the atomic. A null group still clears the field and appends nothing.

Other pieces move with this. The header drops `RequestBlock` and `<mutex>` and adds the subscriber template. `subscriberCount()` sums the three lists and lets tests confirm an untouched task holds none. The manager gains a bounded, in-order preparation loop so thousands of pending tasks aren't all prepared at once. That loop lives elsewhere but depends on reading task status cheaply.

Tests should pin down several behaviours. A batch larger than `tasksInFlightLimit` leaves exactly `count - tasksInFlightLimit` tasks pending right after `addTasks`. Tasks enter preparing in the order they were added and never exceed the limit while active. Each provider runs once and every task ends in success. I'd also check that subscribers see provider-supplied titles, and that the delegate hears about text changes. A task nobody subscribed to should report zero subscribers. A failed preparation should still leave the task retryable.